The console window only ever scales the 1280 x 1024 picture by whole steps. On a window whose size is not a clean multiple, that leaves wide borders, and there is no way to have the picture fill the window smoothly. Users want to ask for a filled window with a `--fill` option. It should work whenever a window is shown: a plain run, recording a journal, and replaying one. It makes no sense with a headless replay and should be refused there with a clear reason.

Right now `Run()` takes no arguments and builds a default `vorn::SdlHost`. `Record` gets only the journal path, and `Replay` makes its optional window with `std::make_unique<vorn::SdlHost>()`. So nothing the user puts on the command line reaches the window's scaling. The host side is changing to take a `vorn::Scaling` in its constructor, which defaults to `WholeSteps`. The command line parser gains a `Fill` field. What's missing in main is the connection between the two.

I'll add one small helper, `ScalingOf`, that maps `line.Fill` to `Scaling::Fill` or `Scaling::WholeSteps`. Every place that constructs a window will use it, so the three modes can't drift apart. I could have passed a bare bool into the host, or pulled the scaling out separately in each mode. But `Replay` already takes the whole `CommandLine`, so giving `Run` and `Record` the same argument keeps the three uniform. `Record` then reads `line.Journal` itself. This needs `platform/letterbox.h` for the `Scaling` type.

There are a few edge cases. A headless replay creates no window at all, and the parser rejects `--fill` together with `--headless`, so main doesn't have to guard for that. The host may also fall back to whole steps when no renderer can be created. That happens inside the host, and main need not know about it. Tests belong at the parser level. They should check that `--fill` sets `Fill` in run, record and replay, in any argument order. They should check that `Fill` stays false by default and in a headless replay. They should also pin the two refusal messages, "--fill and --headless cannot be given together" and "option --fill takes no value". Main's wiring is thin enough that checking it by hand in a windowed run should do.